When the entry editor is open with typed but uncommitted changes, and the user saves the list, opens or starts a new list, prints, or closes the main window, those edits are ignored. Saving writes the old values and the close question never considers them. Typed edits should reach the row first, as 閉じる would do. The editor's close box should still discard.

Today the entry editor only writes its fields back when SaveEntry runs, through 閉じる or a row change. TFmMain's newList, openList, saveList, saveListAs, FormClose and PrintFiles act straight on the print list, so anything still in the fields is missed. The editor also carries Qt::WindowStaysOnTopHint, which I drop: being owned by the main window keeps it above that window, and a stays-on-top editor would push both windows' messages behind it. I first split the field reading out of SaveEntry into a const typedEntry plus shownGroup, so I can compare what the fields would produce against the stored row without side effects. A new writeBackTypedChanges returns when the editor is hidden or has no valid row. It also returns when the typed entry equals the row and no sheet name was refused. Otherwise it calls SaveEntry and hides, like 閉じる.

On the main window, takeEditorChanges runs inside guarded before each file command, the print run, and confirmClose. Then a dismissed save question keeps the window open with the edit already in the row, and the list marked changed. The test should cover three cases. Closing the main window with the question dismissed leaves the memo stored, the list changed and the editor hidden. saveList puts the typed text into the saved file. Closing the editor through its close box discards, so the main window then closes with the memo still empty.